Today `ravelt report` needs explicit `--from` and `--to` dates. That makes it awkward to run unattended every night, because a script would have to compute yesterday's date itself. Payments of a kind that no column gathers also vanish silently from the report.

What is wanted:
- Let the report take a named period (for example yesterday), counted from the workstation's clock, as an alternative to the dates.
- List on the messages, by code, any payments that fall in no column.
- Offer a way to make the command fail in that case.
- Add a nightly check command that runs the report and then produces the chosen outputs: PDF, print, mail with the PDF attached.
- Add a way to schedule that check at a fixed hour with the user's systemd timers, without putting any password in the units.

Today the command table marks `--from` and `--to` of `report` as required, so the parser itself rejects a report without them. A named period cannot be an alternative while both dates are mandatory at parse time. I will drop the required mark from both and move the check into the report command. That command will raise an ArgumentError in three cases: `--period` given together with a date, no `--period` and a date missing, or an unknown period name. The help text for `--period` lists the accepted names through `namedPeriodNames()`, so the help and the error message draw on the same source. That is why the table now includes `cashreport/NamedPeriod.h`.

The second gap is silent loss of money. The demo hotel has forms of payment 09 and 10 that no column collects, and today the report just leaves them out. The report will now write these unassigned payments to the error stream, by code, with their count and amount. It still exits 0 unless `--strict` is given, in which case it returns the distinct code 3. That lets a nightly job notice the problem without breaking interactive use. `--strict` is a flag with an empty value placeholder, like other flags. The command's long description has to say that the listing happens.

With those pieces in place, a nightly check is mostly composition. `audit` runs the report for its period, defaulting to yesterday, then optionally writes the PDF, prints, and mails. I keep its options in `auditOptions()` rather than inline, because `schedule add` must accept the same options and pass them through to the unit. Sharing the list keeps the two from drifting. The ordering matters: the mail attaches the PDF only if the PDF was made, and the first failing step stops the run. For mail, the exit code is spedix's own, which the help text has to say.

`schedule` takes an action argument (add, list, remove). It writes a user timer and service named `ravelt-audit-NAME` under `$XDG_CONFIG_HOME/systemd/user`. A persistent timer means an hour missed while the machine was off runs at the next boot. If the user's service manager is not running, the command prints the commands that would activate the timer instead of failing.

Passwords must not go into unit files. The service will read the management password from the first line of `~/.config/ravelt/password`, and the help text will tell the user to restrict that file to its owner. The option list for this command lives in `scheduleOptions()`, which probably extends the audit options with `--name`, `--at` and `--on`.

Other code has to follow:
- The report command's body becomes a reusable function that returns the code, the report path and the unassigned list, so audit can call it.
- The mail context gains attachments.
- The print command reports where the job went, so audit can tell the user.

Tests should pin down:
- Unassigned payments 09 and 10 are listed for January 2024.
- `--strict` exits 3 in that case.
- After adding a column for 09, it is no longer listed, and that column's total equals the amount the listing showed for 09.
- The bad-argument cases: both period forms given, neither given, and an unknown period name.